The hostile-input test, which types awkward text into the angle and speed fields and runs RESET, ADJUST, SHOOT and every worked solution, still depends on building the real main window. The commands are now plain procedures over a scene state and a view, so the test should drive them directly. It should draw on a QImage canvas with the window's scene units and keep every existing check: arrow length, no non-finite coordinate reaching the canvas, the background surviving an off-range arrow, how each flight ends, and readouts free of undefined values.

At present the test builds a WindowRoad from the angle and speed text, calls Reset, Adjust and Shoot on it, and at the end inspects road.W with WindowShowsOnlyNumbers and loops over road.Readouts. That helper wraps the real window. The window no longer owns the commands, though. Form1 now only calls StartScene(S, *this, width, height) and passes S and itself to Command1Click, Command4Click, Command2Click and the menu handlers. Any MainView with a Picture() canvas can run them, so the test does not need a window to exercise them.

I will define the test's own road in an anonymous namespace. It holds a SceneState, an ImageCanvas of 64 by 54 pixels, a probing canvas in front of it, and a FakeView that draws on the probe. It starts the scene with 9615 by 8175 scene units, the same numbers the command-procedure tests use. The picture is a tenth of the window in each direction. Clipping and skipping do not depend on pixel size, and a small image keeps a flight of up to 32767 full redraws short. Reset, Adjust and Shoot call the matching commands and then check the redraw. WorkSolutions clicks Geometry, Motion, Best Angle, Angle and the velocity diagram.

The probe forwards every Canvas call to the image and counts calls whose coordinates, radius, aspect or angles are not finite. It also has to copy PenWidth, DashStyle, FillMode and FillColor onto the target before each forwarded call other than ClearCanvas. The commands set those on the canvas they are given, which is the probe, so without the copy the image would draw with stale settings. I could check only the SceneState, but the point is to catch non-finite values that reach the drawing layer, so the check has to sit at the canvas boundary.

The redraw check has two branches. If the head is finite, no new non-finite call may have happened since the last check. The arrow length must also equal ArrowLength within 1e-3 plus twice the float spacing at the head's largest coordinate, because the tail is stored as float and near a far head that spacing limits the length. If the head is not finite, I count it as undrawable. The sky pixel at the top-left must still be a blue of 255 with red equal to green and below 255, and the bottom-right pixel must still be the meadow colour 0, 255, 155. Faults are capped at 20 so one bad flight does not flood the output.

Shoot hooks onFlightStep so every step after the first is checked where the real window would handle events. It checks once more after the flight unless the shot hit. Then it sorts the end into one of five cases. A hit is Hit. A non-finite head is OffRange. A StepCount equal to the int16 maximum is CounterFull. Otherwise the end is Ground if HeadY is below zero and PastRight if not. The FlightEnd enum moves into this file so Q_DECLARE_METATYPE can still see it.

At the end of the test, road.W and road.Readouts become road.View and View.readoutCaptions. WindowShowsOnlyNumbers must therefore accept the fake view, which probably means the fixture in solutions/SolutionsFixture needs a look. The data rows and expected ends stay as they are. The test should keep pinning down each row's flight end, an empty fault list, no new non-finite calls during the solutions, pen width 1 with a solid dash afterwards, and every readout caption free of undefined text.